The keyboard does not yet drive the window the way an operator expects. Tab should visit every button, scroll bar, list and check box in reading order (the left column from the top, then the right column) and then wrap round, but the factory button is currently pulled to the front of that order. Enter should press whichever button has the focus, including the language buttons and btnID, and scan only when no button is focused. The button Enter will press should also look like the default. After a scan started with Enter, the focus should return and the keyboard should keep working.

Today the window answers DM_GETDEFID with btnScan's id every time, whatever has the focus. The comment there claims that a focused push button takes Enter instead, but our buttons are probably partly owner-drawn. If so, the dialog manager probably can't tell that the focused control is a push button, and Enter scans even when the operator has tabbed onto a language button. Nothing moves the default-button frame either: btnScan is the implied default, and the look never follows the focus. The tab order is the children's z-order. CreateControls builds the controls in table order, which is reading order, but it then pushes btnFactory to HWND_TOP so that it paints over the group box and the page control. That makes the factory button the first tab stop and breaks the order.

For the tab order I'll drop the HWND_TOP move. Instead I'll send both pcDefault and gbDefault to HWND_BOTTOM. At the bottom they take no clicks meant for the factory button, and because they clip their siblings they draw nothing over it. btnFactory then keeps its place in the table's sequence. Building a separate tab list by hand is the other option, but the table already is the reading order, so the z-order should simply stay true to it.

For Enter I want a single source of truth, DefaultButton(). It returns the focused window when that window is a child of ours, has a known control id whose row kind is Button, and is enabled. In every other case it returns btnScan. DM_GETDEFID returns that button's id. FollowFocus() compares DefaultButton() with a remembered defaultLook_ and moves the heavier frame through BM_SETSTYLE. It skips owner-drawn buttons, which draw their own, and masks the style to the low 16 bits before swapping the type. The focus can change through clicks, keys, or our own RestoreFocus after an operation. Hooking every such path separately would be fragile, so I'll call FollowFocus after each routed message in DispatchThreadMessage, as long as the form isn't closed. I'll also call it from Show and RestoreFocus. CreateControls sets defaultLook_ to btnScan as its starting state. The edge cases are a disabled focused button, which should fall back to btnScan, focus on the frame window itself, and focus outside our window altogether. The header comment and the member declarations need matching updates.

The tests should pin down three things. First, Tab visits every Button, ScrollBar, List and CheckBox row in table order and wraps back to the first; each press should fail loudly if it moves nothing. Second, Enter behaves correctly for several focus states. On btnGB and btnEng it switches the language and starts no operation, with no frames received and no scan. On btnID after clicking it, Enter starts one operation carrying an H00C frame and no scan. With the focus on the window itself, Enter starts a scan (H00V). Each case checks OperationClicks against the expected count.

Third, after a scan started with Enter, the focus comes back to the window. Tab then reaches btnScan, Enter on btnScan scans again, and the focus stays on btnScan. That last check guards the interplay between RestoreFocus and the default look.